The picture type still carries its old name, TFastBMP, along with TFColor for its pixel colour. Across the codebase it should be called Bitmap, with Bgr for the pixel colour. That way code and comments read plainly and match each other. Behaviour must not change.

This header declares the decoder helpers CheckPictureSize and NewPicture. Their comments still say TFastBMP when describing the size a picture side can reach and the picture that NewPicture creates. The picture type is being renamed to Bitmap throughout the project. Its header moves to core/imaging/bitmap.h, and TFastBMP::kMaxSide becomes Bitmap::kMaxSide. If these comments keep the old name, they will point to a type that no longer exists. So I am updating the wording in both comments and leaving the declarations alone, since neither signature names the type directly. DecodedImage stays as it is.

The rename reaches much further than this file. It touches the encoders (PCX, TGA, AVIF), CreateFromFile, the EXIF thumbnail code, the PNG user limits, the benchmarks, the tools, the Qt preview and strip code, and the tests, where TFColor also becomes Bgr. I still need to search for any remaining TFastBMP or fast_bmp.h references. No new test is needed, because nothing changes at runtime. The existing decode and encode tests should compile against the new name and pass unchanged.